The address-change test decides whether to run by checking for root. A root user who cannot create network namespaces, such as inside a restricted container, gets a hard failure. A non-root user who could create them is skipped. The test should skip exactly when namespace creation is refused, and run otherwise.

Today ListAndCallbackFollowTheKernel skips up front when geteuid() is not 0. Then InOwnNamespace does ASSERT_EQ on unshare(CLONE_NEWNET) inside its worker thread. Being root is only a proxy for the right to create a network namespace, so the guard is wrong in both directions: it fails where root lacks that right, and it skips where a non-root user has it. The direct test is the unshare call itself. I'll have InOwnNamespace call GTEST_SKIP when unshare returns nonzero, so the skip decision comes from the same call that needs the right, with no separate check that can disagree with it. That lets me drop the geteuid guard and the unistd.h include, once I confirm nothing else in the file uses that header.

One thing needs care. GTEST_SKIP runs inside the lambda on another thread. It returns from the lambda, so body() never runs in the original namespace. I probably still need to confirm that gtest records the skip when it is raised from a non-main thread, and check what the test does after InOwnNamespace returns. The cases to pin down are these: with the right, the test runs in full; without it, the test is reported as skipped, not failed.